When tonvelo starts without a display, it currently ends with one short line and Qt's own explanation never appears. Users need both: a clear tonvelo line first saying there is no display, then Qt's reason, so setup problems can be diagnosed. It must still exit non-zero without crashing.

The startup test run with an empty display environment checks that the process exits normally with a non-zero status. It then checks that the output has exactly one newline and is under 120 bytes. That limit rules out Qt's platform-plugin diagnostic, which is often what tells a user why no window could open. I want the program to print "tonvelo: no display to show the window on" before anything else and then let Qt's reason follow. The program side probably needs to detect the missing display and print this before Qt's platform initialisation gives up, rather than swallowing Qt's message.

In the test I keep the exit checks and the check that no signal ended the process. I rename the test so it states the ordering. Our line is pinned exactly as a prefix, because we own that wording. Qt's text varies with version and plugin, so I don't match it in full. I only require "platform plugin" to appear after our prefix, which confirms that Qt's reason comes second and is not simply missing.